The helper that runs a record operation to completion on the calling thread exists twice. One copy sits in the command-line commands' shared header and another in the session store tests, and they must be kept in step by hand. One shared version is wanted that both the operator commands and the tests use, so there is a single behaviour to trust.

Today the commands header defines a template, run_now, which makes an io_context, co_spawns the awaitable with use_future, runs the context and returns the future's result. Because of that it pulls in four Boost.Asio headers that nothing else in it needs. The session store test has its own copy of the same template, named run. I am moving it into util/blocking.hpp as util::run_now. It is not specific to commands: a test or any other blocking caller can use it without including the app's command declarations. Leaving it in the commands header and including that from tests would drag Config and db::Pool into unrelated code.

The header then includes util/blocking.hpp and no longer includes the asio headers. Its opening comment changes to say that record operations run with util::run_now. The callers in backup, check and the password command qualify the name as util::run_now. The test brings it in with a using declaration. Exceptions from the awaitable must still come out of result.get() unchanged, because check catches db::DbError from these calls. None of the existing session-store assertions pins that down.